The runtime has two separate copies of the same large-block allocation logic. The data set code places column storage and file buffers on 2 MB-aligned huge pages, and the utility file code has its own version of that for memory-image chunks. Meanwhile the utility file's own read/write buffer is a plain vector: it is zero-filled on first use and never asked to use huge pages. I want one shared huge-page allocator in the runtime that columns, table-writer buffers, memory-image chunks and utility file buffers all use. The copies should not drift apart, and every large buffer should get the same treatment.

Today the data header declares allocate_column and release_column. ColumnAllocator uses them for Column, and a move-only ColumnBytes holds TableWriter's aBuffer_ without zero-filling it. Separately, the utility file code has allocate_chunk and free_chunk. Below kLargeChunk (2 MB) they use operator new and delete. At or above it they call aligned_alloc to a 2 MB boundary and madvise with MADV_HUGEPAGE. UtilityFile::aBuffer_ is a std::vector<char> that is resized on the first read or write, so it is zero-filled and gets none of the huge-page handling.

I'll move the allocation into a new runtime-level header, large_memory.h, that both namespaces include. It will provide allocate_large and release_large, a kHugePage constant, and a move-only LargeBytes that takes over from ColumnBytes. ColumnAllocator stays as a thin adapter over allocate_large and release_large, because Column is a std::vector type and its callers shouldn't notice the change. ColumnBytes and the column-named functions go away, and the definitions behind allocate_column and release_column need to be removed. Anything else that uses ColumnBytes needs a look. Release depends on the size, since the size decides which free path applies, so every caller must pass the size it allocated with. The MemoryBudget free list only ever holds full 2 MB chunks, so it releases with kHugePage, and kLargeChunk becomes that constant. give_up_chunks passes chunk_bytes(iChunk), and the first chunk at 64 KB takes the small path. In UtilityFile, the empty() test becomes size() == 0, and the buffer is move-assigned from a newly made LargeBytes. Because it is no longer zero-filled, I need to confirm that read_file and write_file never read past nBuffered_. That is probably already true.

Tests should cover four things. First, columns of several sizes, including ones at and above 2 MB, allocate and free correctly. Second, LargeBytes keeps move semantics and empty defaults. Third, TableWriter output is unchanged. Fourth, UtilityFile reads and writes across buffer boundaries and MemoryImage recycles chunks through the budget's free list, all with the same results as before.